The "Dimensión" header of the IR report (measures of perception / performance indicators) looks wrong when a subcriterion's definition has untidy whitespace. Blank lines, tabs, runs of spaces, or leading and trailing breaks come out as double spaces or stray leading spaces on every page. The header should read as one clean line: surrounding whitespace trimmed and each internal gap shown as a single space. The tests should hold the report to that.

The test for the IR report currently derives the expected dimension text by replacing each "\r\n", "\r" or "\n" with one space. That mirrors a normalisation that only flattens line breaks. A definition with a blank line, such as "a\n\nb", becomes "a  b" with two spaces. A leading newline becomes a leading space. Tabs and repeated spaces pass through untouched. It also undermines the printed-text check: the first word is taken with section(' ', 0, 0), which returns an empty string when the text starts with a space, and an empty string is trivially contained in every page. So the assertion checks nothing in exactly the case that matters.

I want the header to follow QString::simplified(): trim both ends and collapse every run of whitespace into one space. On the report side, the text placed into QRLDimension probably needs the same treatment, and I still need to check where it is built. In the test I compare the joined QRLDimension texts against dimension.simplified() and take the first word from that same simplified string. This drops the local enUnaLinea variable and the QRegularExpression include. The data rows should cover a definition with blank lines, leading and trailing breaks, tabs and CRLF, so that the exact single-space result and a non-empty first word are both checked on every page.